A scenario run cannot be stopped cleanly today. When `timeout` sends SIGTERM, or someone presses Ctrl-C, the process just dies: the simulated daemon may be left running and the transcript so far is lost. An interrupted run should stop at once, stop the daemon, print the event log with a line saying which signal stopped it at which step, and exit with 128 plus the signal number. Scenario files also need a `data_call` list giving each call attempt's outcome in turn. Bad values (an unknown result, signal name, picture count or unreadable firmware file) should be reported with their path.

Right now nothing in the runner notices a signal. `play_steps` plays each step in turn. `play_step` sleeps for the whole `pause` in one call, and `wait_log` polls the SD-card log every 50 ms until its `within` time runs out. A SIGTERM therefore takes the default action and ends the process in the middle of a step, so the report is never printed and the daemon is never stopped. A step like `{"expect": "never", "within": 300}` would keep a run alive for five minutes, which is why `timeout` gets used in the first place.

The signal handler can only do async-signal-safe work, so I won't try to stop the daemon or print anything from it. A new `scenario_stop_on_signals` uses `sigaction` to install a handler for SIGINT and SIGTERM that stores the signal in an atomic, and it points `options.stop` at that atomic. The board then reports it through `stopped_by()`. Every wait has to check that value: `wait_log` returns as soon as it is non-zero, and the pause becomes a loop of slices of at most 50 ms that also checks it. `play_steps` checks before a step and again after it. If the run was stopped, it returns just "steps[i]" with no failure text, because a step cut short by a signal did not really fail. `run_scenario` should probably turn that into "Scenario stopped by SIGTERM at steps[1]", stop the daemon, report as usual and return 128 + signal. Keeping the flag outside the board lets the tests wire it up themselves, and I still need to check how `run_scenario` maps the signal number to its name.

There are edge cases. A signal can arrive before the daemon starts, or on any thread, since the test runs the scenario on a `std::async` thread and calls `kill(getpid(), SIGTERM)`. Storing the value in an atomic handles both. A scenario that fails before the daemon starts stops the cloud emulator right after starting it, and that stop must return every time rather than wait on a server thread that has not settled yet. A loop of repeated start and stop should exercise that.

The modem side changes with this. One `DataCall` becomes `dataCalls`, and each start request takes the next outcome in turn, with the last one repeating. If no outcome is given, the call connects. The attempt counter starts over when the scenario file changes, so a rewritten modem.json begins from its first outcome. Each `Call` remembers its `attempt`, so `advance_calls` plays the outcome that belongs to that call. An entry may be a bare string or an object with `result`.

The reader then has to check these values. A result not among "connect", "fail" or "refuse" is an error, both at `modem.data_call.result` and at an indexed list entry. Unknown names under `modem.signal` list the known ones. `camera_card.pictures` must be a whole number from 0 to 10000. An unreadable `update_package.firmware_file` is reported with the OS error text.

The tests should pin down each of those messages after the file name, and also that a valid file using a `data_call` list together with a zero-size `cloud.instruction` is read. The SIGTERM test waits until the log shows "AA: 6.12v" and then signals. It expects the run to finish within 60 seconds with 128 + SIGTERM, with the event log and the stop line in the transcript, and with the daemon's pid no longer alive. Afterwards it restores SIG_DFL so that later tests are not affected. A 30-round start/stop loop covers the cloud emulator.